The same "encode a QImage to PNG bytes in memory, throw on failure" boilerplate is copied into the CLI PNG export, the main window's diagram save, the chart export and the domain map painter. We want one shared way to produce PNG and SVG bytes so the copies stop drifting apart. Each caller keeps its own error message.

Today EncodePng paints the drawing and axis letters onto a QImage. It then builds a QByteArray and wraps it in a QBuffer opened WriteOnly. It calls image.save with "PNG" and throws std::runtime_error("the PNG picture could not be encoded") if that fails. Form1::SaveDiagramAs, ChartPng and DomainMapPng repeat the same four lines, with different messages except for ChartPng, which throws the same one. ChartSvg and DomainMapSvg repeat a similar QSvgGenerator setup. That is the duplication. I'll add a render helper that takes the image and the failure message. Keeping the message as a parameter preserves each caller's exact text, and that is better than one generic string. A companion SVG helper covers the generator setup through a paint callback and an optional resolution, since only the domain map sets it to 96.

Here, EncodePng just calls the helper and copies the bytes into std::string as before. The QBuffer include goes, and the new header comes in. The QImage include stays, because the image is still built here. A test should check two things. The returned bytes should still start with the PNG signature and decode to the exported size. A failed encode should still throw runtime_error with the caller's message.